The test helpers that build I/O-mapped and multi-module images have structs named as "specs" (TIoImageSpec, TModuleSpec, TMultiImageSpec). These structs only describe header layout, so the names mislead readers. Rename them so the name says they are image layouts, and update every test that uses them.

The shared test header defines structs for the header bytes that IoImage, FillIoHeader, FillModuleHeader and MultiImage write. That is the image layout: type code, version, encoder code, count range, flags and per-module pin counts. The name "Spec" suggests something broader, so I am renaming them to TIoImageLayout, TModuleLayout and TMultiImageLayout. The fields and defaults stay unchanged, so the bytes written to the TEEROM images do not change.

This is a pure rename, so I have to update every using-declaration, constructor parameter and local variable. In this fixture, that means Q100 takes a layout and passes it to IoImage. In the multi-module tests, I am also renaming the local Spec helper to LayoutOf, so it no longer reads like the old type name. I need to grep for leftover "Spec" identifiers, because a missed local variable or helper name would still compile. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.